When an invoice's type or payment method in the database is not one of the combo box choices, for example a type of "Reparación" written by another program, opening the invoice in the editor shows an empty box. Saving the invoice for any reason, even only to fix its date, then replaces the stored value with a blank. Such values should show as they are and survive a save, and users should be able to enter values outside the fixed lists. The "Acogido al RE" checkbox should also no longer be locked against editing.

Right now showHeader selects the type and payment method with findText followed by setCurrentIndex. When the stored text is not in the item list, findText returns -1, so the combo ends up with no selection and shows nothing. The save path probably reads the combo's current text, so the next save writes an empty TIPO or payment method over real data. This is silent data loss, and it happens even when the user only touched an unrelated field such as the date.

I could add any unknown value to the item list when loading. Instead I make CmbTipo and CmbFormaPago editable and load them with setCurrentText. An editable combo keeps whatever text it is given and shows it, and known values still display as before. It also lets users type a type or payment method that is not on the list, which matches data that can already hold such values. I still need to confirm that the save reads currentText rather than the index, or the stored value still will not survive. I also remove the line that keeps ChkRE disabled. Its comment said the flag follows the customer and is never typed, so the code that sets it from the customer needs a look to make sure the two don't fight.

A test should store a header whose type is outside the choices ("Reparación"), open it, change only the date, and close. Then it should check that the date was saved and that TIPO still reads "Reparación". Payment method could get the same check.